Very large alignment requests to the heap's aligned allocator can produce a bad block today. An alignment past half the address space slips past the size check. Above 4 GiB, the block's offset no longer fits its header. Such requests should fail cleanly with ENOMEM, and the documented limit should say where that line is. posix_memalign's error-returning behaviour should also live with the heap, where the heap's own tests can pin it down.

In heap_allocate_aligned, the only guard after the power-of-two check is size > kLargestRequest - alignment. When alignment exceeds kLargestRequest (SIZE_MAX / 2), that subtraction wraps, so the check passes. size + alignment can then wrap to a small request, and the header ends up written outside the block. Separately, header->offset is a uint32_t cast of moved - start_of(block), and that offset can be anything below the alignment, so very large alignments get truncated.

I'll add an upper bound, kLargestAlignment, checked before the subtraction. It is the smaller of 2^31 and (kLargestRequest + 1) / 2. That gives 2 GiB on 64-bit machines. On 32-bit machines it gives 1 GiB, where a 2 GiB alignment alone would already exceed kLargestRequest. Past the bound, the call returns out_of_memory(), i.e. ENOMEM, matching the existing size failure rather than EINVAL, which stays reserved for non-powers of two. The header comment gets both rules.

posix_memalign currently holds its own logic: EINVAL below sizeof(void*), errno saved and restored, *block written only on success. I'll move that logic into the heap as heap_allocate_aligned_into so the heap tests cover it, and posix_memalign becomes a one-line forward.

Tests should cover the limit itself, which must succeed, be aligned, and be writable, or else fail with ENOMEM where address space is short. Twice the limit must fail with ENOMEM. So must the oversized cases: SIZE_MAX / 2 + 1, SIZE_MAX / 4 + 1, and 2^31 paired with a huge size. For the posix form, tests should pin the returned codes and check that errno and *block are untouched on failure.